The drive abstraction makes every backend implement a commit operation that returns nothing and seems to be used only once, at the end of saving the swap arena to a file. The interface should be smaller, so backends and test fakes need not provide it.

Today `Drives` declares a pure virtual `Commit(int handle)`, and `PosixDrives` overrides it. `SwapExecutor::SaveToFile` writes the arena in chunks of at most `kFileChunk`. It returns false on any short write, then calls `drives_.Commit(file_handle)` and returns true. Because `Commit` returns void, the caller cannot learn whether it succeeded. It adds nothing to the result of `SaveToFile`, yet every implementer has to carry it. I am removing it from the interface, from `PosixDrives`, and from `SaveToFile`. I prefer that to a no-op default, because a virtual that quietly does nothing still suggests a durability guarantee nobody checks.

Other things need a look. Whatever the POSIX `Commit` body did, probably a flush, must go too. Other `Drives` subclasses or test fakes that declare `Commit` with `override` will stop compiling until they drop it. I should also confirm that closing `file_handle` after the save still leaves the data written. Tests should check three things: `SaveToFile` returns true when every chunk is written fully, it returns false on a short write, and the file content matches the arena.